Today the trend window only appears once a first point arrives, and leaving the main panel leaves it behind, along with the open calibration trace. The trend window should be ready, hidden, from start-up. Closing the main panel should close the trace and discard the trend window. A tick arriving late must not bring the window back.

MainPanel::init sets up the main panel, gets the tab handles and starts the UART. It does nothing about the trend window, so that window is probably loaded lazily through Panel(ctx) when Trend::Point first runs. MainPanel::exit only quits the UI and discards gvMain. It leaves gpCAL open and gvTrend loaded. I'll add Trend::init, which just calls Panel(ctx) and returns 0, or -1 when the resource has no trend panel. I'll call it right after TAB::Get_Page_Handle so the window exists before the UART starts producing points. A failure is not fatal, in the same spirit as UART::init.

In exit I close gpCAL and discard gvTrend only if it is above 0. Then I set it to -1 rather than 0. I still need to check that Panel treats -1 as "do not load", so a pending tick can't recreate the window. Separately, Precision now reads ATTR_PRECISION and sets it only when it differs, so each poll only adds its point. Tests should cover these cases. The trend panel exists after init with no points. After exit, gpCAL is closed, gvTrend is -1, and a later Point loads no panel. Precision is left untouched when it has not changed.